Text fields made from ActionScript look wrong as soon as a script styles part of the text or asks the field to size itself. `autoSize` does not resize the field to its text, so the reported `_width` and `_height` and the drawn position are wrong. `setTextFormat` with a character range, and HTML tags such as `<b>`, `<i>`, `<u>` and `<font color size face>`, should style only the text they cover. Instead, HTML styles are applied to the whole field, and a `<font color>` even overwrites the field's `textColor`. Movies that build labels and styled captions at runtime need this to lay out and read correctly.

Today `DrawEditText` builds one `Font` for the whole field: the face comes from `DeviceFace`, bold and italic come from the field or its named font, the height is scaled by the matrix, and the colour comes through the colour transform. It then splits the text on `\r` and `\n` and wraps each paragraph at the last space that fits. The HTML parser also thinks field-wide. Its `Html` result holds a single bold flag, a single italic flag and an optional colour. That is why `<font color='#00FF00'>there</font>` ends up as the field's `textColor`, which currently reads back as 65280. Nothing in the field keeps track of which characters carry which format, so a ranged `setTextFormat` cannot be honoured.

The fix is to give the field's text a list of runs. Each run is a `[begin, end)` span whose format fields are optional, and unset means "inherit the field's". Applying a format to a range cuts the runs at the range's ends and overrides only what the format sets. The HTML parser then emits runs for `<b>`, `<i>`, `<u>` and `<font>`, and `<p align>` stays a field property. With that in place `textColor` is no longer touched by HTML, so the existing expectation changes from 65280 to 16711680. A runaway format or huge HTML input could shatter the text into a very large number of runs. I'll cap the count: a format that would exceed the cap is refused, and HTML past it keeps the last run's format.

`autoSize` needs measurement on the script side, not only at draw time. A script sets `text` and reads `_width` on the next line. So line breaking and run measurement should move out of the renderer into a layout module that both the renderer and the field builtins call, and `DeviceFace` goes with it. Measuring twice in two places would drift, and a shared layout keeps the drawn lines and the reported size in agreement. The measuring needs the player's `TextRenderer`, which `PlayerOptions::text` supplies. Without one, a field probably cannot fit itself, and what it does then still needs a look.

For `autoSize`, the field is refitted whenever its text or the setting changes. The 2-pixel gutter goes on every side. "left" keeps `_x`, "right" keeps the right edge, "center" keeps the middle, `true` means "left", and `false` stops fitting but leaves the current size alone. A wrapping field keeps its width and takes the height of its wrapped lines. Setting `autoSize` after the text must fit right away. On ranges, `setTextFormat` clamps `end` to the text length and ignores an empty or inverted range.

The tests use the recording renderer, whose characters are 6 by 12 pixels. "Hello" should give 34 by 16 at `_x` 10. Shrinking to "Hi" gives 16. A right-anchored "Hi" ending at 200 should be drawn at 186, and a centred "abcd" at 38. The `true`/`false` case stays at 22 after more text. A 40-wide wrapping field with "aaa bbb ccc d" stays 40 wide, grows to 40 high, and draws "ccc d" on its third line at y 26. `Play` needs an optional renderer argument so these measurements happen in the player.

The second test checks each drawn call's text, x, bold, italic, underline, colour, face and height. It covers "World" red and bold after a ranged `setTextFormat`, and nested `<i>`/`<u>`. A `<font>` run switches to Courier New at height -30. A field that crosses bands is drawn once per band, so the test de-duplicates calls by text and position before comparing. Pixel checks confirm the red and green really reach the bitmap.